Installing a GitHub release currently trusts too much of what it downloads. A release whose app bundle contains a symbolic link pointing outside the bundle is installed anyway, so the installed app can reach files next to it. When codesign is missing, the installer downloads the whole release before it finds out it cannot verify it. The user's download size limit is also ignored unless a request sets its own. Such releases should be refused early, with a clear error, and should leave nothing installed and no leftover files.

Today `bundleFromArchive` extracts the ZIP with the archive limits and then looks for the .app. The extractor probably keeps entries inside the unpacked folder. Nothing checks whether a link inside the bundle, such as `Contents/up` pointing at `../..`, leads out of the bundle itself, and `bundleFromImage` does no such check for disk images either. I want `ArchiveExtractor::requireSelfContained` run on the found bundle in both paths, with its `ArchiveError` turned into `extractionFailed`. In the ZIP path I move `findAppBundle` inside the existing try so one catch covers both steps. The test should check the kind, check that the description mentions a link leading outside the application, and check that nothing appears at `installed + "/Contents/up"`.

For signatures, the verifier only finds out late that codesign is absent, after the bytes are already on disk. I'll call `verifier().requireTools(request.name)` right after the not-newer refusal and before any staging folder is created, mapping `DirectDownloadError` to `signatureVerificationFailed`. The test builds a service whose codesign path points at a file that does not exist. It pins the exact French-wrapped message, checks that the asset URL is never requested, and checks that the temporary folder stays empty.

For size, `SystemNetworkClient::download` passes `request.maxBodyBytes` straight through, so a request without a limit is unbounded. A process-wide atomic limit, defaulting to 8ull << 30 and taking the minimum with any per-request value, makes the user's setting hold. The test lowers the limit to 1024 bytes and adds a resource built from varied digits, so the archive probably ends up well over that size. It expects `DownloadFailed`. Because the limit is global, the test restores the default right after the failing install and before the expectation, so the lowered value cannot leak into later tests.